The update-settings tests pin down one detail of how the settings text is decoded: that bytes between 0x80 and 0x9F read as Windows-1252 characters. The suite should instead check only what the reader must do, which is find each key whether the file is UTF-8 or legacy-encoded.

Today UpdateSettingsTest has a separate test, windows1252IsDecodedBeyondLatin1. It calls decodeIniText directly and expects 0x80, 0x8A, 0x9F and 0xE9 to become €, Š, Ÿ and é. It also expects the UTF-8 bytes for € to decode as €. That ties the suite to the exact code-page mapping. keysAreFoundInEitherEncoding already covers what the reader must actually do: find keys and values in either encoding. So I am dropping the separate test rather than rewriting its expected strings for some other mapping.

I have to take the test out of the private-slots declaration as well as removing its body. Otherwise the moc-declared slot has no definition and the build breaks. I will leave the data-driven encoding test and the settings-file tests unchanged. I still need to check whether decodeIniText keeps any other callers or tests that depend on the Windows-1252 behaviour.